The sources do not match the project's formatting style. Short switch cases are written across two lines instead of one, some lines run past the column limit, and include lists are out of order. Bring everything into line with the formatter configuration so that running it changes nothing and later diffs show only real edits.

In this file, toInteger and SettingsStore::readString put each single-statement case label on one line and its return on the next. The shared configuration apparently wants short case labels kept on one line together with their statement. The same happens in the dialog icon mapping. Other files break long lines differently or sort includes differently. I'll rerun the formatter over the whole tree instead of fixing files by hand, so every file ends up in its canonical form at once.

Only layout should change, so I have to keep behaviour identical. The fall-through from Int into LongLong and from UInt into ULongLong must stay. The grouped numeric cases in readString keep their trailing comment, so the formatter probably leaves them on separate lines. The default branches still return std::nullopt. No new test is needed. The existing round-trip tests for strings, integers at the qint32 extremes and booleans should pass unchanged, and a check that a second formatter pass produces no output confirms the tree is stable.